Writing the XML start tags costs too much for callers whose attribute names are fixed. The writer sorts attributes that are already in name order, and it scans values for escapes that cannot hold any. Such callers need a faster path, and the output must stay byte-for-byte the same.

Today `startElement` does several things for every element. It closes the pending start tag, counts the line break and works out the indentation. It then insertion-sorts pointers to the attributes by name and sums the tag size. For each value it runs `plainPrefix` to decide whether escaping is needed. The comment I'm adding says sorting alone took a tenth of the writing. Callers that know their names also know their order, so I'll add an entry point that only fills the pointer array: on the stack up to `sortedInPlace`, on the heap beyond that. I'll also add a `verbatim` flag on `Attribute` so a known-plain value, such as a number, is not scanned again. Both shortcuts trust the caller. Order, unique names and plainness go unchecked, and the header has to say so.

To avoid two copies of the tag-writing code, I'll move the line, indent, size and copy work into a private `startTag` that takes the ordered pointers. `startElement` becomes sort-then-`startTag`. While I'm in there, I'll replace the per-piece `memcpy` calls with a short-copy helper and a blank-filling helper. The test should go twenty levels deep, so indentation passes 16 blanks (38 at the deepest). Names should run from 1 to 20 characters, to cover every copy branch, including an empty value. It should check that the given order is written as is, that a `verbatim` value is written unchanged, and that the innermost element closes as "/>".